Conversion can only read and write UTF-8, UTF-16 and UTF-32 in their plain and byte-order-suffixed names, plus code pages. Users also ask for "UCS-2", "UCS-4" and "ASCII" and its usual aliases. These should behave as iconv does: UCS-2 rejects anything that needs a surrogate, and ASCII rejects bytes above 0x7F. Users also need to be able to request a byte order mark on UTF-8 output and on the suffixed forms. Today none of this works, so scripts written for iconv fail, or need extra steps to add a signature.

Right now the encoding forms are CodePage, Utf8 and the three variants each of UTF-16 and UTF-32. Several decisions in the coder factories depend on that narrow set. UtfWideEncoder picks a width of 2 only when the form is one of the UTF-16 variants, and 4 for everything else. Utf16Decoder treats every form except Utf16LE as big-endian. s_isBigEndian knows only Utf16BE and Utf32BE. If I add little- and big-endian UCS-2 forms without touching these checks, UCS-2 would come out four bytes wide, or read in the wrong byte order. So I flip the width test to name the UTF-32 forms as the 4-byte case, exclude Ucs2LE from big-endian in the decoder, and add Ucs2BE to s_isBigEndian.

I model UCS-2 as UTF-16 with a flag, not as a separate coder, because the unit reading and writing is the same. On decode, any surrogate unit, high or low, is Invalid. The problem text drops "unpaired" and just says "surrogate", since in UCS-2 a surrogate is wrong even when it is paired. On encode, I keep the existing hold-back for a high surrogate at the end of a non-final range ahead of the UCS-2 rejection. That way a pair split across chunks is still seen whole. The problem text can then name the real code point above U+FFFF as one that "cannot be written in" the encoding, rather than calling it an unpaired surrogate. I believe the pipeline hands problem() the combined value for a pair, but that still needs a look. UCS-4 needs no coder of its own; the names table can map it onto the UTF-32 forms.

ASCII gets small dedicated coders rather than a code page, because it needs no table. The decoder stops at any byte above 0x7F, reports one bad byte at a time, and says "no mapping for" the bytes "in ASCII". The encoder stops at any unit above 0x7F. A trailing high surrogate that is not final waits (NeedMore), so that the complete code point gets reported. Its replacement is "?", which matches what the pipeline's Replace policy says about code pages.

For the signature, makeEncoder gains a `signature` parameter that defaults to false, so existing callers keep their behaviour. Utf8Encoder takes it in its constructor and returns EF BB BF as its prefix() when it is set. UtfWideEncoder writes a BOM when the flag is set, or when the form is bare UTF-16 or UTF-32 as before. With a signature, UCS-2 and the suffixed forms therefore get a BOM in their own byte order. The code page and ASCII encoders ignore the flag, since they have no way to write U+FEFF.

While here, I widen the buffer in codePointName from 16 to 24 characters. The format is "U+%04lX" with an unsigned long, and a large value would otherwise be cut short in messages.

Tests should cover several cases. UCS-2LE input containing D800, or a paired surrogate, stops with the "surrogate U+D800" message. Encoding U+1F600 to UCS-2 reports that code point even when the pair straddles a chunk boundary. UCS-2BE output is two bytes per unit in big-endian order. ASCII rejects 0x80 on input and writes "?" under Replace. UTF-8 and UTF-16LE output start with a BOM only when a signature is requested. Bare UTF-16 still gets its BOM either way.